The PKI tests each build their own client: a local dialing helper that sets up a TLS context and handshake, a private-room test that fills in client options by hand, and a reload test that copies certificate pairs into a scratch directory before it starts. Other server tests already share a connect helper, so this file repeats the same setup in its own way and will drift from the rest. All client connections here should go through the shared test support. The reload test should also prepare only what it actually needs, so it is shorter and easier to follow.

Today this file has its own `Dial(port, config)`. It calls `NewClientContext`, reports a context error with `ADD_FAILURE`, sets 5000 ms connect and handshake timeouts on a `DialTarget`, and returns `DialTls`'s result. Its comment still says "the server verified against `caFile`", although `caFile` is no longer a parameter. The private-room test does not use `Dial`. It fills `ClientOptions` by hand and drives a `ChatClient` through `Connect(options)` and `Login`. So one file has two ways to reach the server. The shared support is moving to `Connect(port, const TlsClientConfig&, sourceIp)`, which returns a `ChatClient` whose `conn` is null when the handshake fails, and a `TestTls` helper for the default CA. The other server tests are dropping their private handshake helpers for it, and this file should do the same.

I will delete `Dial` and call `Connect(server.port, Trusting(...))` everywhere. Every check that needs the SSL object reads it through `client->conn->ssl`. `Trusting` stays as the small builder for a CA plus optional ciphers. I am renaming its local variable to `tls` to match the support code. In the member test, `Trusting(certs + "/ca.crt")` gives the base config, and the member's cert and key files are added when the case has one. `connected` then depends only on `client->Login`, because `Connect` returns the client even when the handshake fails. That is probably fine: `Login` on a client without a connection should return false. I need to confirm this so the `kNoHandshake` branch still works the same way. I lose `dial.message` in the assertion output. The handshake error now stays inside `ChatClient`, and I accept this to keep a single path.

For the reload test, the current setup copies the first pair and a broken pair into `scratch`, and every step but "renewed" picks its source from that directory. That is a lot of setup for four steps. I will let `step.pair` name a path suffix under `TestCertsDir()`: "/other" for the renewed pair, and the empty string for the first pair. "ec" still comes from the chain `MakeChain` builds, now directly under `server.dir + "/ec"`. For "broken" the step just writes a truncated PEM header over `certs/server.crt`. The comment above `kReloadSteps` has to describe this new naming.

There are two edge cases. First, "back to the first" now copies from the pristine test certificates, not from a copy taken before the server started. This holds only if the server's `certs` directory begins as a copy of `TestCertsDir()`, and I should check `Prepare` to confirm that. Second, in the broken step only the certificate is overwritten, so the key left in place is the "other" key from the step before. The expected console line names `certs/server.crt`, so the certificate must be the thing that fails. A certificate that is only a begin line should fail to parse before any key check, but I should confirm the message still matches.

Nothing in production code changes. The support header needs the new `Connect` signature, probably with defaults for `sourceIp`. `NextList` and `Header` are going away there, so I need to make sure nothing here uses them. Also, `fs` and `<fstream>` are still needed in this file for the copies and the broken write.

The tests should still pin down the same behaviour. The chain cases negotiate TLSv1.2 with the expected cipher. Members get in under their certificate name, and others are refused or get no handshake. Each SIGHUP either reloads or logs the failure and keeps the old certificates, and a client trusting the right CA connects after every step. The final check that the wrong CA fails is still what shows the two certificate sets really differ. Alice staying connected through all the reloads shows that the reloads leave existing members in place.